The two stacked graph charts share their bottom axes, but the lower chart, whose bottom labels never appear on screen, still formats full dates and runtime numbers for them. That layout work is wasted on every update. Only the requests chart should pay for readable bottom labels.

Right now every tGraphChart, whatever its kind, sets dateAxis_ to the "dd/MM/yyyy" format and runtimeAxis_ to "%g". For the lower chart those labels are never seen, yet Qt Charts still formats and measures each tick label when it lays the chart out. So I branch on kind: only tChartId::requests keeps the real formats, and every other kind gets a single space. I use a space rather than an empty string because an empty format may behave differently in QDateTimeAxis or in the printf-style value axis, and I would rather it fall back to nothing odd.

Hiding the labels with setLabelsVisible is the obvious alternative. I avoid it because, as far as I know, hidden labels can change the plot area's margins, and that would pull the two charts out of alignment. Blank labels should keep the geometry the same. A test should check that the lower chart's plot area lines up with the upper one's, and that the requests chart still shows dates.